The batch command-line tool can only replace literal text. Users who rebrand or clean up many decks at once need regular-expression finds with captures in the replacement, pattern lines mixed into a sets file (lines marked "re:"), and a way to keep the letter case of what was found. They use the flags --regex (-E) and --preserve-case. A pattern that does not compile, or that names a paragraph end, has to be refused as a usage error before any deck is touched. A pattern that runs away on one deck must fail only that deck, and the others must still be processed.

The batch tool today takes a find and replace pair or a sets file and applies literal matching, shaped by --match-case, --whole-words and --scope. The frame-level replace code is gaining pattern support through a shared matcher, and the one-frame and legacy-deck tests run a shared table of pattern cases. So the batch front end needs flags that turn this on, plus tests that pin down how it behaves from the outside. The help text is already changing to describe -E/--regex, the replacement references ($1 to $99, ${name}, $&, $$), and a "re:" prefix for sets-file lines.

The most important behaviour to get right is when errors surface. If a bad pattern were only found while a deck is being processed, the user would get per-deck failures and possibly a half-made output folder. I want every pattern compiled up front, right after argument parsing, and reported like any other usage error: exit code 2, the message prefixed "quillmere-batch: ", the "Try 'quillmere-batch --help'." hint, nothing on stdout, and no output folder created. A pattern naming a paragraph end (\r or a paragraph separator) gets the same treatment, since matches never cross paragraphs and would silently never hit. For a sets file the error names the file and the pair number, so "pair 2" points the user at the right line. Under --regex every line is a pattern, not only the lines marked "re:". That is why the tests cover both cases.

A runaway search is different. It depends on the text, so it can only show up while a deck is being processed. It should fail that deck with a reason, mention the pattern and the step budget ("needs more than 1000000 steps"), and let the run go on. I'll build two decks: one with a paragraph of 20000 "a"s followed by "b", and one with just "aaa". I'll run "(a+)+$" with --jobs 1 so the output order is fixed. The test checks that the long deck's line names it with that reason and that no output is written for it. It checks that the short deck reports "1 replacement" and holds "x". The overall exit code must be non-zero.

For the positive cases I'll use the Recipe Cards sample, with one data-driven test and a row per case. The first uses captures ("(\w+) eggs" becomes "$1 hens"). The second mixes literal and pattern lines in a sets file: a named group, a literal "(lemon)" that must stay literal and so matches nothing, and an anchored ^Serve. The third is a --preserve-case rebrand in which "LEMON" with replacement "lime" gives "Lime" where the text read "Lemon". Each case is run three ways. A dry run with --show must contain a specific line, which for the sets-file case shows the pair label, whose backslash probably comes out escaped in that display. A --json dry run must report the regex and preserveCase summary flags. A real run must save a deck whose frame texts contain the expected strings.

The summary JSON probably needs new "regex" and "preserveCase" fields. The sets-file parser has to recognise the prefix. The show output has to print the pair label for pattern lines. Those pieces live elsewhere and still need a look when I wire them up.

I'll add the test functions and their data rows to the private slots of TestBatch, reusing the existing helpers: runBatch, inFolder (which swaps "@" for the temp folder), writeText, sampleDeck, summaryOf, frameTexts and the testkit zip builders.